Saving a day's note first looks the day up, and that lookup reads the whole stored note even though the save only needs to know whether the row exists before writing over it. With large notes, every keystroke save pays for reading a note it is about to replace.

The lookup before a write should skip the note body. A plain read must still return the full note.

Separately, a second connection, such as a background writer's, needs to open a given notes file without the user seeing the "could not connect" message. The normal connect should still show that message when it fails.

Today `TDM::RunLookup` always closes `qryData`, sets the lookup text and calls `Open`, which runs `exec` with row collection on. While scanning the columns, `exec` marks the one named Content (case-insensitive) as `contentCol`, so each collected row carries the note bytes that `ReadContent` later hands out. The repository's write path goes through that same lookup, so a save reads the old note only to overwrite it. `ConnectDatabase` does everything in one piece: it closes the query, resets `AdoCon`, opens `DatabasePath()` without ever creating the file, and calls `DMMessageSink` with `ConnectFailedText` on failure.

I could add a second lookup text that selects fewer columns, but `LookupText` is documented as the exact text the engine receives, and the tests match on statement text. So I keep the SQL and drop the Content column during collection instead. `exec` gains a `withContent` argument that defaults to true. When it is false, `contentCol` is set to -1 even if a Content column is present, while the ContentBak column is still picked up as before. A new `OpenForUpdate` opens this way, and `RunLookup` chooses it through a `forUpdate` argument that also defaults to false. Because the rows then hold no real note, `ReadContent` must throw rather than return empty bytes, or a caller could mistake "not read" for "blank note". I track this with `m_withContent`, which both open paths set every time, so a later plain `Open` restores normal reads.

For the second connection, I split `ConnectDatabase`. The body moves into `Open(path)`, which takes any path and never reports to the user. `ConnectDatabase` becomes `Open(DatabasePath())` followed by the sink call on failure, so its visible behaviour stays the same. `Open` still closes `qryData`, resets `AdoCon` and refuses a path that is not an existing file.

Elsewhere, the header needs the new declarations, and `writeDay` should pass `true` on both of its lookups. Tests should pin down four things: `ReadContent` throws after an update-open, the lookup statement text is the same in both modes, a plain `Open` afterwards reads content again, and a failed `Open(path)` stays silent while a failed `ConnectDatabase` still sends the message.